A new card created from a web page (title and URL handed in) shows its field labels without the trailing colons, such as "Name" and "URL". A new card made the ordinary way shows "Name:" and "URL:". The two forms should be labelled identically, so the dialog looks the same however the card was started.

Today NewCardForm and WebPageCardForm both start from the helper BareNewCardForm. That helper fills in the category name, the labels from GetFieldLabels, the URL prefill from UrlPrefill, and the web-attributes flag for "WWW Sites", "FTP Servers" and "Miscellaneous". Only NewCardForm then runs AppendColons on the labels. So the web-page path skips the colons, and the existing test even pins the colon-less labels. The helper exists only to share setup between the two functions, and it is the reason the paths drift apart.

I'll fold the helper's work into NewCardForm, calling AppendColons right after GetFieldLabels. WebPageCardForm will then build on NewCardForm and override field1 with the title and field2 with the URL. Any future decoration of a new card then reaches both paths. The URL prefill that NewCardForm sets is overwritten anyway, and webAttributesEnabled still follows the category. A wider change, such as putting the colons inside GetFieldLabels, could affect other callers, so I'll keep it local. The test for the FTP web-page form should expect "Name:", "URL:", "User ID:", "Password:". It should also assert that the labels equal NewCardForm("FTP Servers").labels, so the two forms can't drift apart again. The existing checks for an empty title, a verbatim URL, and editMode false stay.